The model-name rule (not empty, a length limit, only A-Z a-z 0-9 _ - .) lives privately inside the database path code. Other code that receives a model name cannot check it up front with the same rule, so it either duplicates the checks or only finds out when no database is opened. The database module should offer that check publicly, with the reason for a refusal, while the path-building behaviour and its log message stay the same.

Today model_name_fault sits in the anonymous namespace with model_name_char and a local printable helper. db_compose_path calls it and, on a fault, logs "model name refused" with the name run through printable, which cuts the name to its first MODEL_NAME_MAX bytes, writes bytes outside printable ASCII and the backslash as \xNN, and appends "..." when the name is cut. I want to expose the check itself as db_model_name_fault, declared in the header next to db_compose_path with a comment that ties it to the profile-directory rule. I move the namespace's closing brace up so that model_name_char stays file-local and only the fault function gets external linkage. Returning the reason string rather than a bool keeps the callers' messages as specific as the database log.

The local printable goes away in favour of a shared printable_text that takes the limit as an argument. This is probably declared elsewhere, and I still need to check that it is reachable from this file and that its escaping and "..." suffix match the old helper, so that the refusal line does not change. The header needs string_view for the new declaration. A test should pin down that an empty name, an over-long name and one with a disallowed character each give a non-null reason, that a valid name gives nullptr, and that db_compose_path still returns nullopt for the same inputs.